When a Shift+Delete clears the list selection and a deselection handler selects one of those files again, the file stays selected but is still reported as deselected. Only files that really end up deselected should be reported, so listeners stay in step with the view.

Today ClearListSelection copies the selected rows, clears Qt's selection quietly, then calls ReportSelection(file, false) for every copy. It never checks whether a handler has re-selected a file while the reports run. ReportSelectionChange already does this check. Once FSelectionChanges moves, it skips any file whose side no longer matches, reading sides from a lazily rebuilt table of selected items rather than asking Qt file by file. That table is a local lambda, so ClearListSelection cannot reuse it. I'll lift it into a small nested class, TSelectionSides, that records the change count at construction and rebuilds the table whenever the selection, followed.Moves or FFilterChanges change. Both places then share it instead of each carrying a copy.

In ClearListSelection the indices must be followed through a TFollowedItems, because the handlers' own steps move items. Selected() should also bound-check the index, since a followed index can turn negative. A test should pin down a Shift+Delete of three files where the first deselection handler selects one of them again. That file is reported selected on its own row, only the other two are reported deselected, and the resulting file list matches.